While a task runs, the desktop window shows only "Running..." in its row. How far the run has got appears nowhere in the window, even though the program tracks it. Users watching a long import have no idea whether it is moving.

A second problem: when the task list changes from outside the window, for example through kelvanto-cli, the window rebuilds the list and the user's selection is lost or lands on the wrong rows.

Wanted:
- A running task's progress appears in its row's tooltip.
- The progress of the selected running task appears in the status bar.
- After an outside change, the selection stays on the same tasks.

Today `TaskListChangedElsewhere` only calls `m_view->RebuildRows()`. That rebuild goes through the model's `Rebuild`, which resets the model, so whatever was selected is dropped. Even if a selection survived, it would be by position. A task added or removed elsewhere shifts the positions, so a positional selection would point at different tasks. The fix is to remember the selected tasks by identity, not by row. I read each selected row's `taskId` from the model into a set before the rebuild. After the rebuild, I walk the new rows and collect the ones whose id is in the set. If any match, I call `SelectRows(rows, rows.front())`. If none survive, for instance because every selected task was deleted, I leave the selection alone instead of inventing one. This requires the model's `Row` to carry `taskId` and to expose a `RowAt` accessor; both belong in the model header.

For progress, the model already builds one `Row` per task and, on `Refresh`, compares each new row with the old one using `==`, skipping rows that did not change. If progress text becomes a field of `Row`, a change in progress is a changed row and goes through the model's existing path for changed rows, which probably notifies the view. The tooltip can then be the display text plus a newline and the progress, and stays plain when there is none.

The model should not know about the notices service, so it takes a callback, `ProgressSource`, which it asks for each row as it builds it. The main frame supplies that callback as `ProgressTextOf`. It returns nothing unless the task's status is `Running` and `m_context.notices` is non-null. Otherwise it asks `ProgressOf(task.taskId)` and formats the result with `ProgressText`. The alternative is for the frame to query notices on its own when it paints the status bar. I prefer reading back the rows the model already holds, so the tooltip and the status bar can never disagree.

The status bar gets a `QLabel` added with stretch 1 before the permanent clock, so it fills the left side. It uses plain text format so a task name is never read as markup. `UpdateProgress` runs on both `selectionChanged` and `refreshed`. It shows "name - progress" for the first selected row that has progress, and empty text otherwise. It sets the label only when the text actually differs, to avoid needless repaints on every refresh.

Edge cases:
- A multiple selection with one running task shows that task.
- A selection with no running task clears the label.
- When a run finishes, its status leaves `Running`, so the next refresh empties the row's progress and the label clears.

The `TaskListStatus.h` and `TaskNotices.h` includes are for `ProgressText` and the notices type. The frame header needs the `m_progress` member, the two new methods, and probably a `Progress()` accessor for tests.

A test should hold a run begun from the window and check that:
- The status bar reads "Script - " followed by the progress text.
- The running row's status tooltip is "Running...\n" followed by the progress.
- A waiting row's tooltip is just its status text.

Separately, after a change made through the CLI, the selection should still cover the same tasks even if their rows moved.